When the roll FIFO has only a sample or two buffered, a bulk read returns at once with a nearly empty block. At high sample rates the host then gets many such blocks, and each one costs a whole block on the wire. A read should behave like a real bulk transfer. It should complete when the block is full, or come back short after a bounded wait, and an idle host should still not spin.

Today BulkRead waits only when HeldWords(Now()) is exactly zero and rollWait_ is positive. While running, that wait is capped at one sample period, 1.0 / epoch_.rate, plus 50 microseconds. After that it drains whatever is there. So at 5,000,000 samples per second a read nearly always finds one or two words, skips the wait, and returns a 256-byte block that is mostly zeros. The cause is that the condition asks "is anything there" when it should ask "is the block full".

I'll compute words = capacity / 2 before the wait, which also lets the existing drain reuse it. Then I'll wait whenever held < words. While running, the cap becomes the time to fill the remainder, (words - held) / rate, plus the same 50 µs slack, still bounded by rollWait_. When not running, the plain rollWait_ applies as before, so an idle reader still sleeps instead of spinning. I prefer this to looping until the block is full, because a slow rate or a stalled source would then block indefinitely. The single bounded sleep keeps a short read possible. The existing test that an empty read returns within 18 ms should still hold. I'll add a case that restarts at 5 MHz, reads 256 bytes, and checks that every word is nonzero, which means the block came back full.